The window zoom (Ctrl+Plus/Minus steps, Ctrl+0, F11 full screen, fit-to-page) only works with the lesson's one main window class. It reaches into that window for its outer size, its style and its control placement. Another window built from light controls cannot be zoomed at all. The zoom should work for any such window, given just what it needs. Its shortcuts should still work, and the window should be laid out again whenever its outer size changes.

WindowZoom holds a Form1 reference and uses several things on it. It reads outerWidth() and outerHeight() in clientSize(). In layOut() it calls style->setZoom, setZoom, setOrigin and placement.apply. It also uses the window's pos, screen, geometry and show calls for full screen. Its shortcuts are parented to the form, and their handlers are connected with the form as context. So WindowZoom is tied to Form1's public members, even though what it actually needs is a ControlHost, a Placement and a ZoomStyle.

I'll have the constructor take those three by reference. The outer size in twips will live in WindowZoom itself, set through setOuterSize, which lays the window out again. Then WindowZoom no longer asks Form1 for its size. The class becomes a QObject, so the shortcut lambdas can use this as their context and the object can have a Qt parent. The shortcuts themselves stay parented to the window, so they still fire there.

I considered a small interface that Form1 implements, but passing the pieces directly is simpler and clearer. Form1 must now own the ZoomStyle before WindowZoom is built. It no longer creates the style in its constructor body, so I need to check where it is created now and that it is ready before buildControls applies it to the children. Form1 must also pass its outer size to setOuterSize. Until it does, both sizes are 0, so clientSize is probably empty and layOut returns early.

A test should build a bare ControlHost, Placement and ZoomStyle. It should check that setOuterSize leads to a layout at the right factor and that shownClient matches the scaled client. It should also check that stepping the zoom and toggling full screen still restore the window's position.